In the calculation trace, a term whose name is itself an expression, such as "s/l" or "i^2", is dropped straight into the symbolic formula. The result reads wrongly: "M = s/l·x" or "2·i^2" hides the grouping. Such compound names should show as one grouped quantity in the formula.

CalcTrace::add walks the pattern and, at each "{}" placeholder, appends the next term's name to line.formula and its formatted value to line.expression. The value side already guards itself: a negative number is wrapped in parentheses, so "-3" never collides with a neighbouring operator. The name side has no such guard, so a name carrying an operator merges with the surrounding pattern text and the formula no longer reads as the expression actually evaluated.

I will mirror the negative-number handling. If the name contains a space or any of / * + - ^, I wrap it in parentheses; otherwise it goes in unchanged. Checking that character set is cheap and covers names like "s/l" and "i^2". The cost is that some names get parentheses they don't strictly need, for example when the term stands alone, which is harmless. A hyphenated name would also count as compound, which is probably acceptable. Tests should pin down that "s/l" becomes "(s/l)", that a plain "M" is unchanged, and that the numeric expression still looks the same.